When the pipe falls to half its client limit and fills up again within a minute of the last "every place is taken" warning, that new overload is never reported. It stays silent even if it lasts for hours, until the pipe drops to half again. An overload that persists must always be logged. It should be reported once the minute has passed, at the first newcomer that still finds the pipe full. Clients churning at the limit must still not flood the log.

Today `LimitWarning::due` re-arms when in_use drops to half the limit or below. At the limit it clears `armed_` before it checks whether `every_` has passed since `last_`. So a rise to the limit that comes too soon after the last warning spends the arming and returns false. Every later newcomer at the limit then finds the warning disarmed, and it stays silent until the pipe falls to half again. I want to keep the rate limit and the half-limit hysteresis and stop losing the arming. The fix is to clear `armed_` only when the warning is actually given, after the time check. A too-early rise then stays armed, and the first newcomer that finds the pipe full once the minute is up gets the warning. A timer that fires after the minute would be heavier, and it could report a crowd that has already gone; waiting for the next newcomer avoids both.

The header comment on `LimitWarning` and the comment in `due` need updating to say this. The test should cover a return at 20 and 30 seconds that stays silent, then a warning at 71 seconds and no other until after the next half drop and minute. It should also cover a burst that empties and refills at 30 seconds, is held at 59, is told at 61, and is quiet at 3600.